The command tables only cover this program's own menus (Calc, Time/Speed, Lines, View, Help and the like). The window's standard commands (New, Open, Save, Print, recent files, Undo/Cut/Copy/Paste, Find, fonts, Toolbar, Status Bar, Cascade/Tile and the window list, About) sit outside them. So their enabled, greyed and checked states are not decided in one place with everything else. I also want three new entries: "GPX Output", "Check Route against land" and "Import GPX...". The whole menu bar should come from one description whose states can be tested.

The identifier header today gives numbers to this program's commands: the Calc menu up to kExtraPrecision at 32955, the Time/Speed, lines and span buttons, and the directive templates from 33000. Menu tables and the state table both key on these constants. The window's own commands have no constants here, so no menu table can list them and no state function can answer for them. That is the gap. I add the three new program commands at 32956, 32957 and 32958, the next free numbers before the template range. kImportGpx gets a comment placing it on the File menu beside the window's open, save and print rows.

The window's commands are the harder part. Their numbers are not mine to choose. They must be exactly the identifiers the window system sends, such as 57600 for New, 57665 for Exit and 59392/59393 for the toolbar and status bar. Otherwise a click lands nowhere, or on the wrong handler. The editor-style commands (Goto line, Word Wrap, Tab Stops, Font, Printer Font, Mirror Display Font, Next window) sit at 32770–32776. I still need to check they clash with nothing in the 328xx–329xx range and match whatever sends them. The recent-file and window lists run as consecutive blocks from a first identifier. So I give a count beside each (4 and 9), and the menu and state code can build rows as first plus index.

The other files change with this. The menu tables gain File, Edit and Window menus and more View and Help rows. The state table gains functions that read frame conditions: undo/redo, selection, paste, word wrap, printer font, toolbar and status bar visibility, recent-file count, window count and active window. Tests should pin these down. Save is greyed without a text document, and Close with no document open. Copy is enabled over a selection. Paste is greyed over a map. Word Wrap shows its check. Mirror Display Font is checked and greyed until a printer font is set. Font stays enabled over a map.